CommandExchange's public constants re-export link-level settings (settle quiet and limit times, and the status queue limit) that the exchange does not own. They clutter its interface and couple callers to it. Callers should use the link's own definitions instead.

CommandExchange declares kSettleQuietMs and kSettleLimitMs as aliases of Link::kSettleQuietMs and Link::kSettleLimitMs, and kStatusQueueLimit as an alias of TcpLink::kStatusQueueLimit. These are properties of the link layer, not of the exchange. Re-exporting them makes CommandExchange look like their owner and gives two names for one value. I plan to drop these three aliases. kReplyByteLimit also forwards a Link value, but I keep it for now because the exchange probably uses it directly in its reply handling. That still needs a check, though, and I am not changing it. The timeouts and the unsolicited read chunk and poll settings stay as they are.

Before I remove anything, I need to search the project for uses of CommandExchange::kSettleQuietMs, kSettleLimitMs and kStatusQueueLimit. Those uses may be inside CommandExchange's own implementation, in other classes, or in tests. Each one has to point at Link:: or TcpLink:: instead. No behaviour should change. A build of the whole project plus the existing exchange and link tests is the main check. Any test that compared the alias against the link value can go.